Several test files for the component designer each carry their own private copy of the same small helpers: counting how often a piece of text appears in the generated HTML, listing a folder's file names in sorted order, and reading the items of a list box as strings. The copies have already drifted; one folder listing tolerates a missing folder and another does not. We want one shared, consistent version of each helper in the common test support, used by every test that needs it. The tests should keep checking exactly what they check today.

This end-to-end test, where a new user saves Spring from the Publish tab, defines three helpers in its anonymous namespace. `Count` counts occurrences of a substring, advancing by one character after each hit, so overlapping matches count. `Listing` walks `std::filesystem::directory_iterator` without an error code and returns sorted file names. The fixture's `Listed()` loops over the required-files `wxListBox` and collects each string as UTF-8. The publish page tests have identical `Count` and `ListItems` functions. The publish folder tests have a `Listing` that passes a `std::error_code` to the iterator, so a folder that cannot be read yields an empty list instead of throwing.

The cause is plain duplication. The two `Listing` copies already behave differently on a missing folder, and the folder tests rely on the tolerant form, because they assert that `publish + "/sub"` lists as empty. Rather than write a fourth copy, I'll move each helper into `tevtest` once. Folder listing, as `SortedFileNames`, goes next to `ReadFileBytes` and `Utf16FileText` in the file utilities, and keeps the error-code form. The list box reader, as `ListBoxItems`, goes in the header that already pulls in wx for the dialog guards, which now also needs `<wx/listbox.h>` and `<vector>`. The substring counter becomes `CountOf`. I still need to confirm that it keeps the `at + 1` step, so any overlapping-match counts stay exactly as they are today.

I could make the shared listing throw like this file's copy. That would break the folder test that expects an empty result for a folder that was never made. An empty listing is the better default for assertions anyway, because it fails with a readable comparison instead of an exception. For this test the difference doesn't matter: the Spring publish folder must exist before `SortedFileNames` is called, and the earlier `FileExists` check on `MyCalendar.html` already depends on that.

In this file, the `using` declarations for `CountOf` and `SortedFileNames` replace the local definitions. `Listed()` stays as a fixture member, so the test reads the same, but its body now delegates to `ListBoxItems(Page()->GetRequiredFilesList())`. The `Files` alias stays, since the expected vectors use it. The `<filesystem>` include can probably go once nothing here uses `std::filesystem` directly, but I'll check before removing it. The page tests swap `Count` and `ListItems` for the shared versions, and the folder tests swap `Listing`.

No new test is needed. The existing assertions pin the behaviour: two occurrences each of the `tev_xmlConnectorURL=Spring.xml"` and `WIDTH="500" HEIGHT="400"` fragments, then two of `WIDTH="640"` and none of `WIDTH="500"` after the width changes. The folder must hold the five expected files in byte order, with lowercase `swfobject.js` last, while the list box shows them case-insensitively sorted. If every one of these still passes unchanged, the shared helpers match the ones they replace.